The test fixture throws away the game's own player profile. It replaces it with a fresh one at setup and frees that one at teardown. The game's real profile is leaked, and the tests never run against it. The fixture should use the profile the game already has, and fail clearly if there is none.

Today SetUp assigns a new CPlayerProfile to game->m_pPlayerProfile and sets its m_nDifficulty to DIFFICULTY_NORMAL. TearDown then deletes that profile and nulls the pointer before deleting hw. If the game object obtained through hw already owns a profile, which I expect, then the assignment orphans it. The tests also end up running on a profile nothing else in the game set up. Swapping the profile out and restoring the original at teardown would work, but it adds bookkeeping and still avoids testing the real profile. So I'll drop the allocation and the delete, and let whatever owns the game own the profile.

To keep the failure readable, I'll use ASSERT_NE against nullptr before writing the difficulty. A missing profile then stops the test with a message instead of a null dereference. I still need to confirm that deleting hw really releases the profile, otherwise this just moves the leak. Setting the difficulty on the shared profile should be fine, because hw is rebuilt for each test. The existing health-per-slot checks, which the comment ties to 40 health points a slot under normal difficulty, should keep passing unchanged.